A large baked image, the stone background, is painted by decompressing it whole into memory. The whole image then stays resident even when only a small region needs repainting. Painting any region of a baked image should touch only the rows it needs and never hold the full image. Callers should also be able to ask whether a baked image is opaque.

Today a baked image is one LZ4 block. The only way to get any pixels is image(), image_passagere() or dessiner(), so the image_etiree widget holding the background decompresses the full pixmap and keeps it, even for a repaint of a small rect. The fix is to compress the pixels in horizontal bands of rangees_par_bande logical rows (8, so one band at ratio 2 stays under malloc's mmap threshold), each prefixed by its 4-byte little-endian compressed size. That changes the format, so the signature bumps to 5. The data is read through pread on the program file rather than by touching the mapping. I add peindre_image_cuite(painter, name, ratio, zone), which decodes only the bands the zone crosses. It returns false when the image isn't baked at that ratio or can't be read, so the caller falls back to image(). I also add image_cuite_opaque, so the widget can set WA_OpaquePaintEvent without decoding.

Edge cases are zones spanning bands, the last band, zones partly or fully outside the image, non-baked ratios like 1.5, and unknown names. The test paints each zone onto a sentinel-filled canvas. It checks that pixels inside match the full image and that nothing outside the zone changes.